The reduction-meter setup derives its one-pole smoothing gain with its own inline cosine and square-root formula. Other code that needs the same coefficient can drift from this copy. The meters should share one definition of that coefficient and keep exactly the smoothing they have today.

Today configureMeterFilters replaces a zero sampleRate with 44100.0. It then computes b = 2 − cos(2π/rate), takes pole = b − sqrt(b² − 1) and gain = 1 − pole, and writes that gain into each ReductionMeterFilter's input. The cosine argument 2π/rate probably amounts to a 1 Hz corner. I'll move the math behind a shared onePoleRate helper in onepolerate.h and call it as onePoleRate(1.0, rate). The frequency stays explicit at the call site, and the other translation unit that now includes that header can use the same formula instead of keeping its own copy.

The zero-rate fallback stays here, outside the helper, and filter.sampleRate still receives the raw sampleRate. After the change this header no longer calls cos or sqrt, so I drop <cmath>. I still need to confirm nothing else in the file relied on that include. A test should check that the gain for 44100 and 48000 matches the old formula within a tight tolerance. It should also check that a zero sampleRate yields the 44100 gain.